The test support code has grown several near-duplicate helpers. There are ad-hoc "make an empty file" and "touch" functions, a couple of ways to run a lambda in a forked child and get its status or output, and hand-rolled pipe-and-fork dances for holding a lock in another process. Each test file carries its own copy, and they differ slightly in behaviour. I want the spawn tests, like the other suites, to use one shared set of file-writing and child-process helpers. That way tests read the same way everywhere and fixes land in one place. What the tests check should not change.

In the spawn test file, SpawnTest carries a static make_file helper. It opens the command string as a path with O_CREAT | O_WRONLY | O_CLOEXEC and mode 0644, asserts the descriptor is valid, and closes it. The purpose is that the whole command line, blanks included, exists as a file and passes the spawner's existence test. The FlushControlFileIsWritten test uses run_status from the old utils_child header. It receives a raw status and passes it to exit_code.

Other suites have their own versions of the same things. The pidfile tests build pipes by hand for lock_holder and content_via_child. A world header has touch, and the VSD helpers have ChildTask, run_in_child and write_file. The shared support is being split into a child header and a files header. The files header probably provides write_file with a default empty text. The child header provides run_in_child, returning something with status and output, plus a Child object for long-lived helpers. My part here is to move this file onto those.

I'll drop make_file and call write_file in each place. Those places are the split-at-blanks cases, the fourteen-word case, the 127-character cut, the "p a" file under the leading-blanks directory, and the non-executable "plain" file. The explanation about why an empty file is needed moves to a comment at the top of CommandIsSplitAtBlanks, so the reason isn't lost. One difference needs a look. write_file probably opens with O_TRUNC and writes the text, and it may report failures with ADD_FAILURE rather than ASSERT. An empty file is still what results, so the spawn tests see the same thing. A failed create would still show up, because the following spawn would report a missing command.

For the flush test I'll switch run_status to run_in_child and take .status from the result. The lambda keeps its numbered return codes from 10 onward, and exit_code(status) is still compared with 0. run_in_child likely redirects the child's stdout into a captured buffer. That doesn't affect this test, since it only reads the control file's contents. There may be a timeout where run_status had none. It is worth confirming the default is generous enough for the unshare/mount/spawn sequence plus the waitpid.

The includes change from support/utils_child.h to support/child.h and support/files.h. fcntl and open may still be needed elsewhere in the file, so I'll leave the system headers alone unless they clearly become unused. I won't touch the kProbe/spawn/Report machinery.

As for tests, nothing new is needed here. The existing expectations still have to hold unchanged. The splitting tests expect exactly the probe plus a, b, c. The fourteen-word limit and the 127-character cut stay the same. The leading-blank relative path still resolves. The non-executable file still gets logged and exits 1. The flush test still ends with exit code 0, which shows that "1\n" was written. If any of these shift, the new helpers behave differently from the ones they replace, and that is worth catching before the other suites depend on them.